When a stream is opened but not yet played, the decoder keeps pulling sound out of the download buffer into the channel's FIFO until that FIFO is full. A player that watches the download buffer's fill before it starts therefore sees it drained and never filling up. Before the first play, only a short lead of decoded sound should sit ahead, and the rest should stay in the download buffer. Stopping a mixer that is silent should also not cost a full fade period.

Right now waitForRoom returns at once whenever the requested frames fit in the free part of the usable capacity, which is half of fifo_'s size. It blocks only when there is not enough room, and then it waits until roomWanted_, the larger of frames and capacity / 2, is free. Nothing in it depends on whether the channel has ever played. A channel that has been opened but not played therefore fills its FIFO from the download buffer. The buffer's fill level, which is what a player polls before starting, then never rises.

I plan to add a played_ flag that play() sets once, notifying roomAvailable_ at the same moment. waitForRoom also has to block while the channel has not played and count_ has reached kLeadFrames. When it blocks only for that reason, roomWanted_ stays at frames, because the half-FIFO hysteresis is only for a decoder short of room. The wake predicate needs both conditions together, room and no longer waiting for play, and cancel still releases it. Gating on the first play, rather than on the state, keeps a stall or pause from cutting the lead back later.

There is a related fix in Mixer::fadeOut. When no tail is pending and no channel has gain above zero, fadedFrames_ can start at kFadeFrames so nobody waits out a period of silence, and an audible() accessor on the channel supports that check. Tests should pin down that a decoder blocks after kLeadFrames before play even though room exists, and that play() releases it. The paced-download stream test now has to call play first, since without it the decoder stalls early.